Money amounts in game texts are shown as bare numbers: bail questions, "costs X, you have Y" refusals, loot results, tip offers and the job summary. Only the alarm plan offer already shows "$900". All money amounts should carry a dollar sign so they read consistently as money, in both German and English texts.

Today most formatted bodies put plain numbers in the money slots, for example "Die Kaution von 8000 zahlen?" and "Das kostet 8000, du hast 3950." The alarm plan offer is the exception and already reads "for $900", so the fix is to put the same "$" in front of every money slot in the bail, refusal, result, tip and summary strings. I will do this in both the German and English texts. I will leave non-money numbers alone: percentages ("13 Prozent"), kilogram weights, and probably the jail list entry "Pip: 8000", which the tests still expect without a sign.

The end-to-end test that bails Pip out looks up the bail question and the refusal by exact text, so it must expect "$8000" and "$3950". The money log lines ("money 1000000") are not display text and stay the same. Shared expected strings in the other tests, such as planPaid and the result bodies, need the same update. The unit tests should pin down that both amounts in a refusal get the sign, and that the late pick-up suffix still follows the amount.